The check that asks whether the user, without elevation, could write in a folder answers "yes" whenever the linked token cannot be obtained. A missing linked token only means "no split token" for a non-split (default) token. Any other failure leaves the unelevated rights unknown. The check should then report an error instead of passing silently.

In LinkedTokenCanWriteIn, I take the process token and ask LinkedToken for the linked one. Today `if (!linked) return true;` treats every failure the same way, as though the tool's own rights were the user's. That holds only when the token's elevation type is TokenElevationTypeDefault, which by the TOKEN_ELEVATION_TYPE documentation has no linked token. For a full or limited token, a failed lookup means the unelevated rights are unknown. Returning true then would let the tool act on a write check that never ran.

So on failure I save GetLastError first, because the next call could overwrite it. Then I query TokenElevationType through api->getTokenInformation. Only if that query succeeds and reports Default do I return true. Otherwise I throw with kCheckUnelevatedWriteOperation and the folder. I use the saved error, or ERROR_NO_TOKEN if it was ERROR_SUCCESS, so the report never shows "success". A test should pin three cases: a Default token still passes, a split token whose linked lookup fails throws, and a failed elevation-type query also throws.